The French messages that explain why a file could not be written (folder not writable, folder missing, disk full) are typed out twice, once in the Windows reasonOf and once in the POSIX one. If someone fixes a typo or rewords a message in one place, the two platforms drift apart. Each message should be defined once so both platforms always show the same text.

Today there are two overloads of reasonOf. One takes a DWORD under _WIN32 and the other takes an int errno. Each maps its error codes to one of three French sentences, and each builds those sentences with its own QStringLiteral. The Windows one maps ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT, ERROR_PATH_NOT_FOUND/ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL. The POSIX one maps EACCES/EPERM/EROFS, ENOENT/ENOTDIR and ENOSPC/EDQUOT. The text is the same in both today, but nothing keeps it that way. I'll pull the three sentences out into file-level constants, kNotWritable, kNoFolder and kDiskFull, placed before the #ifdef so both branches can see them. Both switches then return those constants.

A shared helper keyed on an enum would be another option. It is heavier than needed when the goal is only a single spelling of each string. The default branches stay as they are: qt_error_string and strerror through fromLocal8Bit. A namespace-scope const QString means static initialization, which is fine as long as nothing reads these constants during another global's construction. That still needs a check. A test should assert that the matching errno values (EACCES, ENOENT, ENOSPC) give exactly the expected French strings, and that an unmapped code falls back to the system message.